Keyboard focus order in the main window is missing two controls. Tab skips the presets button under the style column and the input-file encoding button at the right end of the status bar. As a result, keyboard users cannot reach them without a mouse.

A second problem: Shift+Tab into the ramp editor from the control after it lands on the wrong place. It should land on the ramp's last stop, since that is the nearest one coming backwards.

Tab order should follow the layout from top left to bottom right and take in both controls.

The MainWindow constructor builds m_focusChain from a fixed list of controls. It runs from the style list through the ramp editor and its buttons, the six slot buttons, then the input pane, the status bar's import offer, the command bar, the output panes, the tabs and the autoConvertBox. The presetsButton and the inputEncodingButton are not in that list, so Tab never reaches them.

I'll put presetsButton straight after slotButton(6) and before inputPane, because it sits under the style column. I'll put inputEncodingButton at the very end, after autoConvertBox, because it is at the status bar's right end. I'll also update the comment that describes the order so it still matches the layout.

The ramp editor is a single widget with several stop handles. Entering it backwards should select the last handle, editor->handle(editor->stopCount() - 1), rather than whatever the default entry is. The focus chain probably already has, or needs, a way to register a "enter from the end" target per widget. I'll call enterFromTheEnd with a lambda so the stop count is read when focus arrives, not at construction, because stops are added and removed at run time. Whether handle() copes with zero stops still needs a look; a ramp probably always keeps at least one.

The encoding button is probably hidden until a file has been dropped on the input. The chain presumably skips hidden widgets, just as it skips slot buttons and panes that are not shown.

The focus-order test needs updating. The expected order for each page should gain presetsButton after the last visible slot button. A new case should drop a file on the input and expect inputEncodingButton after autoConvertBox. Another case should use a store with a chosen ramp and check that Shift+Tab into the editor lands on its last stop.